Top-k nearest-neighbour search over profiles can only run as one whole computation. For large profile sets we want to split the query-by-candidate work into rectangular pieces: compute each piece separately, possibly in different processes, then merge the partial results. The merged lists must match a single full run exactly. That covers the same tie-breaking by candidate name and, for directed (non-symmetric) measures in the all-against-all case, the same exclusion of each query from its own list. Without this, the largest searches cannot be spread out or resumed piecemeal.

Today `profile_top_k` builds its own candidate ordering. It stable-sorts candidate indices by name, so equal names fall back to position, and turns the result into a `name_rank` vector that is passed to `batch::collect_top_k`. For a directed measure in the all-against-all case it scores every ordered pair, including each query against itself. It asks for k + 1 per query and then walks each list, skipping the entry whose candidate is the query and stopping at `keep`. `keep` is the smaller of k and the candidate count less one, with an empty candidate set guarded.

That post-pass only works when one call sees a query's whole row. Once the work is cut into row and column ranges, a piece whose columns do not contain the query's own index has no self-entry to drop. Asking it for k + 1 and trimming afterwards gives the wrong count. The name ranking must also be the same in every piece, or the merge cannot break ties consistently. So the ordering has to be built once from all candidate names and shared. I want it as a value, `NeighbourOrder`, that both the whole run and each piece receive.

The cleaner fix is to push the self-exclusion rule into the batch layer. Instead of the current single flag, `collect_top_k` takes both facts: that this is all-against-all, and whether the measure is symmetric. It then decides per cell whether the diagonal counts, and the local trimming loop disappears. A new `profile_top_k_piece` takes row and column ranges plus the shared order and returns `PartialNeighbours` through `batch::collect_top_k_piece`. It still uses `with_profile_kernel` to pick the kernel, so both paths score identically. I could have kept the k + 1 trick and taught the merge to drop self-entries. But that spreads one rule across two places and still gives wrong counts for pieces without the diagonal.

Other parts have to follow. The batch functions need the new signatures, and `NeighbourOrder` has to rank names in byte order with position as the tiebreak, as the old sort did. The Python side gains the piece and merge entry points and probably a prepared-profiles object, so the profiles are not converted again for every piece. The merge function and its handling of k across pieces still need a careful look.

Tests should check that merged pieces equal the whole-run result for both symmetric and directed measures. They should cover pieces on and off the diagonal, uneven splits, and k larger than the available candidates. They also need duplicate candidate names, to pin the positional tiebreak, and an empty candidate set. One more case: a directed all-against-all run where the query would otherwise rank first among its own candidates, to confirm it never shows up in its own list.